When a run writes its message file, a message or note whose table text holds control characters such as line breaks spills over several lines, so one message no longer reads as one line. Also, whatever sits at the file's name counts as "the old message file": when a run has nothing to report it may remove a link or pipe, and a failed write reports a stale file that is not one. Only a real old message file should be treated that way.

writeMessageFile builds its text by appending each message, and each note with kNotePrefix, followed by "\r\n", copying the strings unchanged. Texts that come from the table can carry control characters, so an embedded line break breaks the one-message-per-line layout. I want the same rendering that the data-side printable helper, the CLI fallback output and the debug log are moving to: base::visibleText, which keeps a message on one line. Both the message and note loops need it; the "\r\n" separator stays as it is.

The other part concerns fs::exists. It follows links and does not care about the kind of file, so in the empty case, a pipe or a link whose target exists passes the check and gets removed. After a failed replaceFile, staleFileLeft turns true for the same kind of entry. Checking fs::is_regular_file on fs::symlink_status for both spots means only a plain file counts, and a link or pipe is left alone and not reported as an old message file. Tests should cover these cases. With no messages, a regular old file is removed, and a link at the name stays. A message containing "\n" gives exactly one line. staleFileLeft stays false when a link occupies the name, which probably depends on how replaceFile handles that case and still needs a look.